The window tests never check what happens when the user switches the UI language while the main window is open. The German skin has to be applied and stored as the active skin, and command texts and accessible names have to show in German. The window must stay visible and no error may be reported. Without such a test, a regression in language switching would go unnoticed.

Today the window test fixture derives from a model test with its own widget-application helper. It also has no translation files in place, so a test that switches to German has nothing to load. The plan is to base WindowTest on uitest::DialogTest, which already copies the built en and de translation files into place and redirects XDG_DATA_HOME. WindowTest then sets the English skin and adds a temporary folder for input files. The RecordingMessages member moves from the QuilletWindowTest fixture into WindowTest, so the local copy goes away. Since DialogTest is now used by several suites, and those may run side by side, the translation copy should go through a per-process name plus a rename. Otherwise two processes could race on the same file. Other fixtures that built widgets as plain members, like the progress dialog test, have to create them after the application exists.

The new test switches to "de" and calls languageChanged. It then pins down several things: skinPath and the stored active skin both equal GetSkinPath("de"), CmdOpen's caption reads "Öffnen" and its accessible name "Datei öffnen", the window is still visible, and no error messages were recorded.